Large trees, with tens of thousands of nodes, cost more memory than they should. Every node keeps its full build-time configuration. Every Python action or Python control node also allocates its own waker bookkeeping: a shared object with a mutex that someone has to detach before the tree goes away. Nodes should keep only what they need. A `Waker` obtained from `TreeNode.waker()` must still wake the tree from any thread, and must still do nothing once the tree is gone, without any per-node detach step. Port type lookups should also stop comparing type names as text.

Today `resolvePort` maps a port's declared type to a letter through `typeLetter`, which compares the string from `portTypeAt` against "int", "double", "bool", "string" and "object", and falls back to 'a'. Waking works through a `WakeLink` that each `PyActionNode` and `PyBehaviour` allocates. It holds a mutex and a raw `WakeSignal*` copied from `config().wake`. `NodeAccess` shares it, and so does every `Waker` Python hands out. `~PyBehaviour` and `detachControlNode` null the pointer so a surviving `Waker` does not reach a freed signal, and the tree owner probably detaches action nodes through `wakeLink()`. Now that `TreeNode` stores compact fields instead of its `NodeConfig`, `config()` goes away, and so does `portTypeAt` in favour of a precomputed type letter. Both call sites here have to change.

Rather than rewire the same link onto a new accessor, I'd let the `Waker` and `NodeAccess` hold a `std::weak_ptr<WakeSignal>`, taken through `weak_from_this()` on the node's `wakeSignal()`. `lock()` keeps the signal alive for the duration of `notify()`, so a wake racing with tree teardown is covered without the mutex, and no detach step is needed at all. This only works if the tree owns its `WakeSignal` through a `shared_ptr` and the class derives from `enable_shared_from_this`. That still needs a look, because otherwise `weak_from_this()` is empty and every `wake()` silently does nothing. When `wakeSignal()` is null the weak pointer simply stays empty, and that is fine.

Elsewhere, `detachControlNode`, `detach()`, `wakeLink()` and their callers in the tree owner go away, along with the `<mutex>` include. Tests should pin down four things. A `Waker` called from another thread wakes a sleeping tree. A `Waker` kept after the tree is destroyed is a harmless no-op. Port types still resolve to i, d, b, s and o. An undeclared or unknown type still gives 'a'.